After a restore from the 数据库 window, only the project list is refreshed. Other commands that change the catalogue tell the main window through its catalogue notice. The backup window should report a restore the same way, so everything that follows the catalogue learns of it, not just the list widget.

Today BackupWindow::backUpOrRestore takes a ProjectListView pointer and connects the window's catalogueChanged signal straight to ProjectListView::loadProjectList. That ties the backup dialog to one widget, and the header needs a forward declaration of it. MainWindow, meanwhile, already hands catalogueNotice() to NewProjectWindow::addProjects. I am moving the delete command onto that notice as well, in place of its inline Q_EMIT catalogueChanged(). The database command is the odd one out, still passing m_projects.

I'll change the parameter to a const std::function<void()>& changed. The header swaps the class forward declaration for the functional include, and the source drops its ProjectListView include. The catalogueChanged signal is connected to the callable with the window itself as context, so the connection ends with the modal window. The call site passes catalogueNotice(). A test should check two things: a completed restore fires the callback exactly once, and a plain backup or cancel fires nothing. The connection lives only as long as the window, so the callback can be taken by const reference; connect copies it in anyway.